When one message box closes and the next opens before any window is active, the next box is owned by the main window, so it can appear behind the form that was on screen. After a box closes, its form may also not come back on top. Boxes should belong to the form the user is actually working in, and that form should be raised and active again once the box closes. Notices and progress windows should never become the owner of a box.

Today ZTGETACTIVEFORM returns QApplication::activeWindow() when there is one, and otherwise the main form. There is a short gap between one modal box closing and the next opening in which no window is active. In that gap the fallback hands ownership to the main window behind the working form, and the box then shows in the wrong place. A notice or progress window may also be the active window while work runs. If it owns a box, the box goes away with it. So I want TForm to carry a flag saying a form is only passing through. Notice and progress forms set it in their constructors. When the active window is such a form, or there is no active window, I walk TForm::openForms() from the newest and take the first visible form that is not passing. The main form stays the last resort.

I also add a raiseOwner helper that raises and activates the owner's top-level window once a box closes, but only if that window is still visible. Callers should keep the owner in a QPointer, because the owner may be deleted while the box is open. Boxes built in showBox and showPairs should be destroyed before raising the owner. showPairs also needs to stop using mainForm() as its parent. Closing a notice should hide it at once, because its deferred delete can wait behind a modal box. Tests should check that a box opened with no active window is owned by the newest visible non-passing form, that a notice is never the owner, and that the owner is active again after the box closes.